The blur view now really copies and blurs what lies behind it instead of relying on a tint alone. That work runs on the main thread whenever the view is shown, moved or resized, or whenever something behind it repaints, so its cost matters. There is no measurement of it today. I want a benchmark alongside the table and image-cache ones. It should time one refresh for a navigation-bar-sized strip and for a full screen over realistic list content.

This benchmark file covers reloading, laying out and scrolling a 1,000-row table, plus the memory the shared image cache uses for 100 avatars. Nothing in it touches VisualEffectView. Until now that view painted only a tint, so there was nothing to measure. Now it renders the part of the window behind it into an image, downscales it by four, runs three box passes and scales it back up. That work scales with the view's area, so I want two sizes: 64 points, about a navigation bar's strip, and 667, the whole 375-wide screen.

To make the copy representative, I build a platform::View screen of 24 rows, each 28 high. Each row gets its own HSV colour and a Label with text, which fills the 667 height much like a list would. The VisualEffectView is created last as a child of the screen, so the rows are stacked below it and count as behind. I show the screen so that rendering has real geometry. Inside the loop I call refreshBackdrop directly rather than causing a repaint and waiting. The coalescing timer fires at most once per frame, so waiting on it would mostly measure the timer interval and the event loop, not the copy-and-blur. refreshBackdrop also stops that timer, so the refresh scheduled by showing the screen shouldn't interfere.

The file's leading comment needs a sentence about the blur view, and I need to include View.h and VisualEffectView.h. Results go in microseconds, since a single refresh should land far below a millisecond-scale table reload. It is probably worth checking that backdropCount advances each iteration, which confirms the loop is really taking copies.